The Win32 main dialog and the Qt main window each carry their own copy of the code that follows the station log into the on-screen list. That code covers waking the UI thread from the log's observer, collapsing repeated wake-ups, reading a consistent snapshot across flushes, and deciding whether to rebuild the list or only append. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both front ends should share one implementation of this logic and behave exactly as they do now.

Today each front end holds a shared LogLink: a mutex, a pointer back to the dialog or window, and an atomic pending flag. The observer that logObserver returns is the one any thread may call. It sets pending, and if pending was already set it returns. Otherwise it takes the mutex and, if the window is still registered, posts kLogRefreshMessage (Win32) or queues refreshLog (Qt). refreshLog clears pending first, so that a later change asks for a refresh of its own. It then reads flushCount, items, and flushCount again until the two counts agree. It compares the result with the list's current row count and with the remembered shownFlushCount. It clears the list when the flush count moved or the log shrank below what is shown, and appends from the first missing index. Apart from how each toolkit posts to its UI thread and touches its list, the two copies are the same.

I'll move the toolkit-neutral part into one class, LogFollower, built on the StationLog. It owns the link state and the shown flush count. setWake installs or clears the callback that reaches the UI thread. observer() returns the thread-safe, coalescing function. refresh(shownCount) returns an Update with a rebuild flag, the snapshot items, a first index and adds(). Each front end keeps only what is its own: the Win32 dialog posts kLogRefreshMessage to its HWND and uses LVM_DELETEALLITEMS and the insert loop, and the Qt window queues refreshLog and uses clear and addItems. I prefer a plain wake callback over passing an HWND or QObject in. The shared code then needs no knowledge of either toolkit, and the setWake(nullptr) done in each destructor replaces the manual nulling of the link under the mutex.

There are a few edge cases. In Win32 the dialog may fail to create, in which case impl_->dialog stays null. In that case I won't install a wake at all, which matches the old behaviour where the link held a null HWND and never posted. refreshLog can also run with no list control. It must still call logs.refresh so that pending is cleared and the state advances, so I pass 0 as the shown count and return afterwards. That differs slightly from before, when the snapshot was skipped once the list was missing, but it keeps the pending flag from getting stuck set. Clearing the wake must happen under the follower's lock. An observer call that races with destruction must either post before the window goes or see null, never reach a dead window. Because the observer keeps the shared link alive, a log that outlives the window is still fine.

The rebuild rule has to carry over exactly. Rebuild when no flush count has been recorded yet or it differs, or when the items are fewer than the rows shown. Otherwise start appending at the shown count. adds() should be true only when first is below items.size(). A rebuild sets first to 0, and if the log is then empty the front end clears the list and adds nothing.

Beyond the two front ends, the Qt header loses the LogLink forward declaration, log_, logLink_ and shownFlushCount_ in favour of one LogFollower member and needs the new include. The Qt source drops its mutex and atomic includes. The build files need the new source added, which I still have to check. The Win32 test fixture seems to be moving toward a shared window-station helper, and that part I'll make fit around this.

LogFollower can now be tested without any GUI. One wake per burst of observer calls until refresh runs. Refresh after new lines gives only the appended range. A flush forces a rebuild. A shorter log than shown forces a rebuild. After setWake(nullptr) the observer calls nothing. The existing dialog tests should keep passing unchanged to confirm the front ends behave as before.